A call window can be shown while it is still being made. When that happens it hides itself again as soon as its making completes, so the call never gets a window. Looking up the call or settings window should find it only once it is fully made and sized to its content. Until then, the lookup should report that there is none.

Today `find` takes the window's name and walks every root object of the engine. It returns a top-level `QQuickWindow` whose objectName matches, or a child window found by that name. That search also turns up a call window the main window is still creating in the background. A caller that then shows it sees it hide again once creation finishes. I would rather ask the main root, which names its finished windows through its `callWindow` and `settingsWindow` properties. For `Window::Main`, or when `mainRoot()` is null, I return the root cast to `QQuickWindow`. Otherwise I read the matching property and cast its `QObject*`.

I still need to check that the QML sets those properties only after creation completes, and that the settings window uses the same scheme. The header comment on `find` should say it returns null while the window is still being made. The test for the call window made in the background should wait until `find` returns the window. It should then pin down that the window's width is positive, that it is still hidden, and that `open` shows it.